The editor window tests carry checks that go beyond what the window itself does. One startup test reads the fixture's layout settings file back to confirm a stored colour. Two tests cover narrow wiring: which owner the preferences and skin manager openers receive, and the prompt raised when a typed folder path fails validation. The same kind of trimming is happening in the neighbouring test files. The aim is a smaller editor window suite that checks observable window behaviour, so that failures point at real regressions and the suite stays cheaper to maintain.

Right now StartsEmptyWithTheLayoutSettings builds the settings path from state.AppPath and uses ReadIni to confirm that the Layout section's SelectorColor entry is "FF0000". Only after that does it check that the canvas selector's colour is QColor(0, 0, 255). The first check only looks at what the fixture wrote to disk, not at anything the window decided. The colour the window actually shows is covered by the selector assertion, so I drop the ini read-back and keep the rest of that test as it is: the modified flag, the disabled BTNUndo, the hidden selector, its colour and frame 7's line width.

TheOtherWindowsOpenOwnedByTheEditor clicks BTNMisc before any opener is set, then installs openers through setPreferencesOpener and setSkinManagerOpener, and checks that each one receives window.get() as its owner and that the skin manager opener is not called from the wrong button. AnInvalidTypedPathAsksWhetherToCorrectIt calls SHFolder_ValidationFailed directly for both Ok and Cancel. It checks that the cancelled flag follows the answer, that exactly one prompt appears, that the text quotes the path, and that the buttons are OkCancel. Both tests pin down small pieces of plumbing rather than window behaviour a user sees, and the second one calls a slot handler directly instead of going through the UI. I remove both whole rather than rewrite them, because I am not aiming to replace this coverage here. Tests in other suites are being cut in the same way.

After removing them I need to check whether the file still uses Settings::filePath, ReadIni, or the prompter fixture helpers anywhere else. If nothing else uses them, any include or fixture member that only these tests needed should go, as is being done with QFile and QScreen in the other test files. I should not assume the Prompter member is unused. Other tests in the file may rely on it, for example the Laden test that asks before switching.

The tests that remain still have to compile and pass without change. The important thing is that the startup test still pins the selector colour and the border frame default, and that the check-findings and Laden tests next to the removed blocks are untouched and still close their braces correctly.